Opening a screen that is extremely wide at a high colour depth (for example INT32_MAX by 1 at 32 bits) computes the row pitch before the size is validated, so the multiplication can overflow. Such requests should fail cleanly and leave no screen open.

Right now init_state sets s->pitch to s->width * s->bpp as soon as set_depth has run. open_screen only calls size_fits after that, so an oversized width is multiplied before anything rejects it. With bpp probably meaning bytes per pixel, a width of INT32_MAX at 8 bits gives a bpp of 1 and stays in range. At 32 bits the product overflows a signed 32-bit value, which is undefined behaviour. I could widen the arithmetic or move the check into init_state. The simpler fix is to compute the pitch in open_screen, right after size_fits passes and before alloc_pages and alloc_buffers, which probably rely on it. I still need to confirm that size_fits really bounds width times bpp.

The oversized-screen test should exercise this path. Its INT32_MAX by 1 case currently uses depth 8, which never overflows, so it should move to depth 32. The test should then pin down that the call fails and that no screen is left behind.